Several model test files each define the same two helpers: one attaches a strict model tester that fails the running test, the other drains queued events. The copies can drift apart. Move them into the shared experiment test support so every test uses one definition.

At least three test files each carry a private `watch` that wraps a model in a QAbstractItemModelTester in QtTest failure mode. Two of them also carry an identical `settle` that calls QCoreApplication::processEvents twice. The double call is deliberate. The first turn lets a queued rebuild run, and the second runs whatever that rebuild posted. Keeping the same logic in several anonymous namespaces means any later fix has to be made in every copy. I want one home for these helpers, and the ExperimentScene support namespace, which already holds `snapshot` and `showsIcon`, is the natural place.

The header only forward-declares QAbstractItemModel and QAbstractItemModelTester and includes <memory>. That keeps the heavy Qt test headers out of every includer. The returned unique_ptr of a forward-declared type should still be fine at call sites, because callers probably include the tester header themselves for their `Tester` alias. That is worth checking. The support source file gains the real includes. Each test file drops its local copies and adds `using ExperimentScene::watch` and, where needed, `settle`. The behaviour stays the same, so the existing tests are the check.